Restoring a backup checks each member's name only after the archive library has converted it for display. That conversion makes control bytes look printable and turns a NUL into a blank, so names with NULs, terminal escapes, direction overrides or invisible joiners get through. When a name is refused, the message shows it raw.

A restore also starts writing when a member claims far more data than it compresses, or when the disk cannot hold everything. And a backup includes folder files whose names a restore would refuse.

All of these should be refused before anything is written, with the name shown in escaped form. A backup should leave such files out and tell the user which ones.

Today `verifica` asks libzip for each entry with `zip_stat_index` and builds `nome` from `st.name`. `NomeDeMembroValido` then judges that string. The library produces `st.name` through its encoding guess, so a control byte can come back as a printable CP437 glyph. Even a raw request hands back a NUL as a blank. So the check never sees the bytes the archive actually stores. The error detail is that same converted or raw string, which can carry an escape sequence straight into the message box.

Asking libzip in a different way won't fix this. The stored bytes have to come from the archive itself. I'll read the central directory directly. First I find the end record by scanning backward, and require that its comment length reaches exactly to the end of the file. Then I follow the Zip64 locator when any of its fields is saturated. Finally I collect the names in directory order, which is the order libzip indexes. If the entry count differs from what the library reported, or any record is out of bounds, the archive is treated as invalid rather than checked by two diverging readings.

On those bytes, anything below 0x20, or DEL, is refused whatever the encoding. If the bytes decode as UTF-8, any character of category Other_Control or Other_Format is refused as well; that covers C1 controls, direction marks, isolates and zero-width joiners. The decoder must keep a leading byte-order mark as a character, or U+FEFF at the start would slip by. Names that are not UTF-8 are read by the library as CP437. Its upper half has no control or format characters, so the byte test is enough there.

The refusal detail goes through a new `NomeVisivel`, which writes invisible characters as escapes: two hex digits for a byte, four for a wider character. `NomeDeMembroValido` also gains the invisible-character test. That lets the backup side split the folder's files into restorable ones and ones left out. The form's success message then lists the left-out files, escaped the same way.

While validating I also guard sizes. A member whose declared size divided by `kExpansaoMaxima` reaches its compressed size (taken as at least 1) is refused as `TamanhoInvalido`, which now requires `ZIP_STAT_COMP_SIZE` to be valid. Sizes are summed with saturation so a huge claim cannot wrap. The total plus `kReservaDeEspaco` is compared with the free space from `statvfs` on the database folder, and a shortfall throws `SemEspaco` with the needed and available figures; the addition is left out when it would wrap. The measurement is swappable through `AjustarEspacoLivre` so tests can fake a full disk. During extraction, any read that would push past the declared size throws before it is written, since the size in the header is only a claim. The form needs wording for the two new error kinds, and `EBackup` needs the new kinds and the needed and available values; that header still needs a look.

Tests should build archives with hostile raw names: an embedded NUL (the fixture swaps it through 0xFF), ESC and BEL, 0x01, DEL, newline, C1 U+0085, U+202E, U+2066, U+200E, a leading BOM and U+200D. Each should be refused with the exact escaped detail, and the folder should be byte-for-byte unchanged. Accented names must still restore. The name tests gain the override and joiner cases. Further tests should cover a member that claims far more than its compressed data, a faked small free-space figure, and a backup that leaves out an invisibly named file yet stays restorable.